A few spots in the whole-file write path are hard to read and run past the line width that the rest of the file keeps to. One is a nested conditional that picks which "all temporary names are taken" error to return. Another is a long permission-fixing condition. A third is a log message whose text is split mid-phrase across string pieces. These should be reformatted so they read clearly and match the file's style. The returned codes, `err` values and logged message text must not change.

In `_write_whole`, when `foreign_slots + odd_slots == tmp_slots` the code sets `err = EEXIST` and returns one of three codes from a single nested ternary. It returns `slots_foreign` when `odd_slots` is zero, `slots_not_files` when `foreign_slots` is zero, and `slots_mixed` otherwise. The selection is correct but dense. Splitting off the first case as an early `if` return and keeping one plain ternary for the other two makes the order of the tests readable at a glance. Rewriting it as three separate ifs would also work, but the one remaining ternary reads naturally and keeps the block short.

The `fchmod` line puts a three-part condition and the `err = errno` assignment on one overlong line. I break it so the assignment sits on its own indented line. The condition and what it assigns stay the same. In `file()`, the `slots_not_files` message is split between "pipes " and "or devices", which hides the sentence. I re-break it so the whole parenthetical sits in one literal. The concatenated text must stay byte-for-byte the same: "pipes or devices) hold all " followed by the slot count and the closing clause. I have to watch the spaces at the joins.

Nothing else needs to change, because no behaviour moves. A test, if one covers these paths, should pin down that each slot mix maps to its code, including the case where both counts are nonzero giving `slots_mixed`. It should also confirm that the logged text for `slots_not_files` is unchanged, probably by comparing against the exact message string.